When zelk-lut is given a command line that does not fit, it prints the whole tool's usage text after the error. Users then have to dig through every command's help to find the lines that matter. It should print only the usage of the command they actually ran.

Today main catches zelk::lut::cli::UsageError, prints the message, and then prints usageText(), a single const char* covering every command. After that it returns 2. Other failures go to the std::exception branch and return 1. The commands header is being reshaped so that UsageError and usageText no longer live there, and each command gets its own function. So the usage error should carry the name of the command it belongs to. main should ask for commandUsage(e.command()) and print that string through c_str(). I'd rather have the exception hold the command than have main re-parse argv. Exit status 2 stays the same.

main includes LutError.h but never refers to LutError, so I'm dropping that include. The top comment says "own .cube looks", which is probably too narrow now, so I'm widening it to "own looks". One edge case needs care: an error with no command yet, such as an unknown or missing command. Probably commandUsage falls back to the full text there, but that still needs checking where it is defined. Tests should pin exit code 2 and confirm that only the relevant command's usage is printed.